The emissions test that checks a settings file with an unpermitted limit keeps the default currently loads from `settings().emissionsPath()`. That couples it to whatever path the settings object reports. Instead, it should read the same file the test just wrote, the way the program would, without starting the program.

Today the test writes korvex-emissions.ini into the test directory through `inDir`. It then calls `emissions::loadEmissionSettings(settings().emissionsPath())`. So the check only holds if the path from the settings object points at that very file. That depends on how `settings()` is set up in the fixture, and I should look at that. The test is about how the loader treats `IntervalLimit=1e308` and `DailyLimit=50`, not about path resolution. Going through `settings()` adds a needless dependency and may hit a different file or one that isn't there yet.

I pass the `inDir(...)` path directly, the same one the file was written to. I'll add a short comment saying the file is read as the program would read it, but the program is not started. The expectations stay the same: the status is `InvalidValues`, the CO interval has no value, and the daily limit is 50.